After a calculation, editing the model (for example changing the air temperature, or committing an input window) leaves the old results in place as if they were still valid. The plan view keeps showing level labels, and the result table opens or stays open with figures that belong to a different model. Users can easily read or act on numbers that no longer match what is on screen. Once the model changes, the results should be plainly marked as out of date everywhere. Commands that would present them anew should refuse with a message asking for a recalculation, until the next calculation makes them current again.

Today the plan view's HasResults checks m_nCalculatedInFile == 1 or IsCalculated() directly. Neither changes when the model is edited. ApplyResultChoice therefore shows labels for any Show choice, and OnResultChart opens the table whenever no table is already open. The document is getting a stale flag, m_bResultsStale, which CommitModelChange sets and a full calculation clears, plus the shared kMsgStaleResults text. The view has to honour that flag.

I'll make HasResults defer to the document's own HasResults so the rule lives in one place. Then I'll add a small RefusedAsStale helper that returns false when the flag is clear, and otherwise shows the stale message and returns true. ApplyResultChoice uses it only on the Show branch. Remove must still work on stale results, because clearing old labels is exactly what a user might want. OnResultChart checks it after the "table already open" guard, so an open table keeps its own notice instead of a second dialog. An already open table can't be closed by the refusal. Instead it gets marked: FillResultPage sets the stale mark before repopulating, and a new ShowResultState pushes the flag into the table and repaints. The main frame probably calls that from SetDocumentModified and RefreshViews, so edits and recalculations update the table and the plan together. The table dialog needs a SetStale and IsMarkedStale, and the label drawing needs a muted style when stale. Both still need a look.

A test should pin down the following. Changing the temperature with labels shown and the table open marks the table stale and reveals the status note. It should also visibly reduce the red label pixels. After that, Show and opening the table each refuse with the stale message, and Remove still succeeds.